The office has no way to run the year end or member maintenance. They should be reachable from the Utilities and Maintenance menus alongside the existing office rules. Without this, staff cannot close the year or tidy the member records. Those jobs need the same shared office state and audit that the other routines use.

Today the Office object builds and owns a fixed set of routines. These are OfficeState, the audit, the member register, the charging component, AccountPayments, PenaltyCheck and BalancePosting. Each gets the station, the data, and where needed the shared m_state, m_audit and logbook. It hands each one out through an accessor such as payments() or balancePosting(). The year end and member maintenance routines have no owner here, so the main window's bindOffice has nothing to wire into the Utilities and Maintenance menus. I am adding YearEnd and MemberMaintenance as members, with yearEnd() and maintenance() accessors, rather than having the window build them itself. That keeps them on the same m_state and m_audit as the other routines instead of separate copies. YearEnd takes station, data, m_state and m_audit. MemberMaintenance takes station, data, m_state and m_register. Neither takes the logbook, as far as their constructors go.

Initialisation order matters. Members are built in declaration order, so both new members must come after m_state, m_audit and m_register. I am declaring them last and listing them last in the initialiser list. On the window side, bindOffice has to create the routines menu, kept in m_officeRoutines, and offer it through officeRoutinesMenu() so a test can reach it. A test should check that the menu actions reach the office's own yearEnd() and maintenance() instances.